When a chart is not on screen, points appended after the first round of screen reader notifications are never announced, because nothing resets the series' request until a paint that never comes. A screen reader that starts listening later also misses the next change. Every appended point should be announced.

Today a series seems to ask the chart for news once and then stays quiet until that request is answered. I think the answer normally comes with a paint. A chart that is hidden or off screen is never painted, so after Notify runs the first time, later AddXY calls probably never schedule another notification. The same gap appears when QAccessible becomes active while a request is still open and waiting for a paint. The flag would stay set, and the new listener would hear nothing. I would rather not tie announcements to painting or make every point ask again, since the batching into one round per event loop turn is deliberate.

My fix is for Notify to call chart_.RequestAnswered() as it starts, so points added after it bring news again. I will also make TChartAccessibility a private QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor, which becomes an override. When the observer hears that accessibility has become active, it calls RequestAnswered too. A test should use an unshown chart: add one point, turn the loop and expect one ObjectCreated. Then clear the log, add two more points, and expect ObjectCreated named "30" and "40".